When an output file cannot be written, the tools print "cannot write '<path>': <reason>" on standard output, with the newline built into the error, mixed in with the normal run output. A script that captures the output, or compares it with the old programs, cannot tell a real result from a failure report. Failures to write should go to standard error instead, in the same "program: error: ..." form the other error reports use. Standard output should hold only the program's normal text and any legacy messages it has always printed. The exit status stays a failure.

Today `write_file_atomically` and `OutputFile::commit` throw a `FatalError` whose `message()` is the whole report: "cannot write '" plus the path as given, then ": " and `std::strerror` of the errno, ending in "\n". The code that catches it probably prints `message()` as is to standard output. That is why the end-to-end failing cases for part-way write failures expect the "cannot write 'out.bin': File too large" line on stdout, after the normal ranking text in the enemies case.

The root issue is that `FatalError` has one text channel, and it means two different things. For errors like "ERROR OPPENING FILE ..." or "Error creating enemy save file", `message()` is legacy text that must stay on stdout byte for byte. A write failure is a modern diagnostic with no legacy form, and it belongs on stderr. Changing the printer to send every `message()` to stderr would break the legacy cases. Adding the "program: error:" prefix inside the thrower would tie low-level file code to a program name it does not know.

So I am giving these errors a separate error text, read through `error_text()`, and leaving `message()` empty so nothing lands on stdout. The text carries no trailing newline. Whoever reports it adds the "photos: error: " or "make-language-file: error: " prefix and the final "\n". That matches what the preview and language-tool tests expect on `result.errors`. The status is still `exit_failure`, and the open-failure test keeps checking that.

The edge cases stay as they are. The path in the text must be the one the caller gave, not a canonical one, so "sub/../sub/out.bin" is still reported literally. A rename that fails because a directory sits in the file's place still yields a text that starts with "cannot write '<path>': ". The rename test only checks that prefix, because the errno there differs between systems. The EFBIG test runs in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored. The child now sends `error_text()` back through the pipe, so its sentinel strings "no error" and "child set-up failed" lose their newlines to stay comparable. After a failure the old contents and directory entries must still be untouched, and the 1000-byte write must still succeed.

Beyond this file, several places probably need a look. The catch sites that print fatal errors have to emit the error text to stderr with the program-name prefix. The preview directory creation, which the other tests show now makes missing parents, has to report its errors the same way. The language tool's "cannot read" error has to gain the strerror reason. The end-to-end expectations that dropped the stdout line need a matching stderr check somewhere.

In these unit tests I want to pin down three things. `message()` is empty for write failures. `error_text()` is exactly "cannot write '<path>': <strerror>" with no newline. The status is `exit_failure`. Those assertions are what keep the message from drifting back onto stdout or picking up a doubled newline once the reporter adds its own.